When another program changes a contact's file while the user is typing in one of its boxes, the outside-change handler reads every box's text and repeats one piece of bookkeeping. It should read only the box being typed in, still keep the typed text and still show the notice.

Right now `fileChangedOutside` goes through every field in the changed file. For each one it looks up its control and, for non-list fields, reads that box's first value. Only after that does it test whether the file was readable, whether the field is a list, whether the control is the focused `typing` widget, and whether the typed text differs. So a box's text is read even for fields that are skipped anyway. I want the cheap tests first: skip if the file is unreadable, the field is a list, or its control is not the focused one. Only then read the typed value and compare it with `values`. That also removes the empty placeholder string that list fields needed in the old combined condition.

After `book.setField` the loop also writes the typed text back into `values[field->index]`. Only one control can hold focus, so probably nothing later depends on that write. I still need to check how `values` is used after the loop before I drop it. If anything there refills boxes from it, it must keep skipping the typing box.

A test should cover this case: another program changes the file while a single-line box has focus with different text. The typed text must be written back and the notice must name the field label and contact. Other fields should take the outside values. A list field or an unreadable file should lead to no write.